In tests, a profile (INI) file that code writes, copies or deletes through the fake file system is not visible to the fake profile reader. Profile reads see only files set up on the profile fake itself. Tests that copy or create an INI and then read it back cannot behave as they would on one real machine. Reads should fall back to the fake file system's contents when it holds the file.

Today GetPrivateProfileStringA looks the path up in files_ by winrules::PathKey. When the file is missing there, it calls winrules::GetProfileString with a null text, so the caller gets the default value. The two fakes are separate worlds, so a file that code writes, copies (the file system fake is gaining CopyFileA) or appends to is invisible to profile reads.

I'll give the profile fake an optional, non-owning pointer to a FakeFileSystem, null by default so existing tests keep their behaviour. On a miss in files_, if the pointer is set and IsFile(file) holds, I pass FileText(file) into the same GetProfileString, so parsing and defaults stay identical. Files held by the profile fake keep priority, so explicit test setup still wins. A deleted or absent disk file, or a directory, still yields the default. Tests should pin down a copy followed by a read, a removal followed by a default, and that files the fake holds itself win over files on disk.